Design colours are decoded in several places that each do it their own way. The picture box has its own button-face marker and conversion, labels have a separate 0x00BBGGRR converter, and the design header defines a second copy of the marker. A single meaning for design colours across the Qt front end is wanted, so that the pieces cannot drift apart.

Today this header declares its own button_face_marker (0xFF000000) and background_rgb, which maps the marker to the palette's Button colour and otherwise unpacks 0x00BBGGRR. The design header separately defines button_face_colour with the same value. The label code has colour_from_bgr, which knows nothing of the marker. So a label whose colour is the button-face value would probably decode as plain black rather than the palette colour. I want one vocabulary: a shared colour header in common that owns button_face_colour and the BGR unpacking (opaque_from_design). Then a single Qt-side function, design_rgb, adds only the palette lookup. I'm renaming background_rgb because it is no longer only for backgrounds.

The marker and colour_from_bgr go away. The picture box settings and state default to button_face_colour. The label constructs its colour through design_rgb. A test should check that design_rgb gives the palette Button colour for the marker and the right channel order (the low byte is red) for an ordinary value such as 0x00112233.